The description of the earlier accounts-file layout (the seven ACC_ fields with their types and sizes) is copied by hand into more than one test. If that layout is ever corrected, the copies can drift apart. The tests should share one definition of it.

Today accountsFileOfAnEarlierVersion calls SetFieldDefs on a TMemTable with seven fields: ACC_Name, ACC_User, ACC_Pass and ACC_Host as 255-wide strings, ACC_Port and ACC_TOut as integers, and ACC_Default as a boolean. The accounts test loadsFileWithoutSecurity repeats the same list word for word. Both tests depend on that layout being exactly the one older versions wrote. So it belongs in the test support code as a single helper that fills in a given TMemTable. I keep the helper to field definitions only. The tests fill in different rows: this one appends a test account and sets ACC_Default, the other loops over "Home" and "Work".

I'm not moving the whole table into the fixture, because each test owns its TMemTable and its posting. Both test files need to include the new support header. The build probably has to list the header too, and that still needs a look. Nothing about the tests' behaviour should change. They should still build an earlier-version file and load it as they do now, and their existing assertions cover that.